Several stages of the sound engine are still identity placeholders. The input stage copies raw input straight through, with no trim, phase, mono, input mode, impedance, low cut or noise gate. The amplifier passes the aligned dry signal. Modulation and reverb do nothing, and the output stage only delays the signal by the lookahead. So most of the parameters a user can move have no audible effect. The wanted outcome is that these stages process real audio driven by their parameters. The processed path must also stay exactly maxLatency + lookahead samples late, like the bypass path.

Right now the stage hooks for input, amplifier, modulation, reverb and output are stubs. runInputStage copies rawInput into gatedInput. runAmplifier writes ampDry into left and right, which keeps the amplifier hook maxLatency late. runModulation and runReverb are empty. runOutputStage pushes each sample through lookaheadDelay and reads it back lookahead samples later. That delay and the ampDry read together hold the wet path aligned with bypassDry. The stage classes exist now (InputStage, Amplifier, ModulationStage, ShimmerStage, ReverbStage, OutputStage), so the hooks can stop pretending and delegate to them.

Each hook needs parameter values from SliceValues by registry index. I don't want indexOfParameter string lookups on the audio thread. So I'll group the indices per stage into function-local statics and touch them once in the matching prepare hook. After that, the audio thread only reads a cached struct. Input and amplifier get their own index structs. The late stages share one struct whose members initialize from string ids. gate.enabled already has ParameterIndex::gateEnabled and oversampling has ParameterIndex::oversampling, so I use those directly.

The settings mapping matters for click-free changes. Values that should glide take start/end pairs: input trim and amp level come from gainStart/gainEnd, and amp gain, master, blend and enabled from start/end. Gate enable is also a start/end ramp. Modulation blend and enabled, reverb mix and enabled, and output mix go through a small rampOf helper that builds a SliceRamp from start, end and numSamples. The amp channel is a special case. Its end value comes from smoothedEnd, so a channel switch crossfades the two voicings instead of jumping. Tone controls and discrete settings use the slice-end or single value, with boolean parameters compared against 0.5 and output.dither split into 0, 1 or 2 at the 0.5 and 1.5 boundaries. The reverb's input level is reverb.enabled scaled by 1 - bypassAmount, so it keeps honouring the bypass fade. Shimmer writes its octave-up signal into a new shimmerSignal buffer of maxSliceSize per channel, and the reverb reads it.

Latency is the main constraint. The amplifier now owns its alignment: prepareAmplifierStage returns the stage's latency from amplifier.prepareStage, and sizeAmplifierAlignment passes maxLatency to amplifier.setLatency. The process call still receives ampDry, so the dry blend stays aligned. For the lookahead I could keep lookaheadDelay and put the limiter after it. But then the limiter would need its own lookahead on top, adding lookahead twice. The output stage's limiter delays by lookahead anyway, so I pass lookahead into output.prepare. That lets me drop lookaheadDelay from the header, its sizing in prepare and its clearing in reset. Dither state moves into the output stage, so ditherState and its reseeding in reset go away too. I'll correct the header comment and the file comments that still mention lookaheadDelay.

Edge cases I want to cover. The limiter must delay by exactly lookahead even when it is switched off. Otherwise disabling it would shift the wet path against bypassDry and comb during bypass crossfades. clearReverbTails has to clear both the shimmer and the reverb. Reset has to reach every new member.

Tests should pin down total latency. With all stages at neutral settings, an impulse through the engine should land at maxLatency + lookahead, matching the bypass path, for each oversampling stage and with the limiter on or off. A bypass crossfade with stages neutral should not comb. After reset the output should be deterministic, dither included. A benchmark of one second of amplifier processing across oversampling factors and voicings, including the mid-switch case, is also useful for tracking cost.